The sources do not follow one layout. Some files put loop bodies, if/else branches and switch-case statements on the same line as their condition or label. Others wrap long lines and sort includes, and some leave them. Reviews get noisy, and an automated formatter run over any file produces a large unrelated diff. I want the code brought into one consistent, tool-enforceable style: includes sorted, long lines wrapped to the project's column limit, and one statement body per line for loops, if/else and case labels. No behaviour may change.

In this utility file `trimControl` puts each `while` and its increment or decrement on one line. In `BuscaCampo` the `if`/`else` choosing between `floatToString` and `toString` for `keyText` sits as two one-liners. In `variantToBool` the last `case` label of each group shares its line with its `return`, and the two `throw Exception(...)` calls with their long messages run past the column limit. So does the `SELECT ... .NEXTVAL SEQUENCIAL FROM DUAL` concatenation in `ProximoSequencial`. The logic is fine. Only the layout differs from what a formatter would produce.

The cause is simply that the code was never run through a formatter, or was written against looser rules. The same patterns turn up in the query, parameter and SQLite binding code and in the form tests. This has to be one pass across the tree, not a fix to a single file, or the inconsistency just moves around. Includes also need sorting, for example `Clock.h` goes before `Exception.h`. Even one-line function bodies such as `Param::clear` get expanded.

I will let the formatter decide rather than hand-edit. I could reflow only the worst offenders by taste, but that would not give a reproducible result. Whatever the tool emits is what the next contributor's editor will emit too. The chosen rules still allow a short `if` with no `else` on one line. That is why lines like `if (q.isEmpty()) return QVariant();`, `if (!condicao.isEmpty()) q.sql().add(...)` and the `true`/`false` string comparisons in `variantToBool` stay as they are, while the `if`/`else` pair and the loops get split. I will not fight that distinction by hand.

The main risk is a change in meaning. Breaking a string concatenation or a `throw` argument across lines must leave the expression intact. No literal may be split or altered, because the SQL text and the exception messages such as "Could not convert variant of type (String) into type (Boolean)" must stay byte-for-byte identical. Case fall-through groups in `variantToBool` must keep their grouping: `Int`, `UInt`, `LongLong`, `ULongLong` and `Short` all reach `toLongLong() != 0`. The same holds for the parameter-type switch in `Param::setValue` and the binding switches.

No new tests are needed for behaviour, since nothing should change. The existing suite, including the form and query tests whose SQL strings are being rewrapped, must still pass. The useful check is idempotence: running the formatter a second time over the tree should produce no further changes.